A top-level form opened as a window of its own can be resized by the user even when its border style is not a sizing one. It should keep its designed size unless it has a sizeable border. Also, when the window manager moves or sizes the window, the form's bounds have to follow: left, top, width and height should equal the client area grown by the form's frame. Setting the bounds back should give the same window geometry.

Today Sync places a parentless form's widget at the form's left and top plus the frame insets, with the form's size minus the frame. Nothing in that path limits the window's size, so every border style stays resizable. The way back is split in two. resizeEvent keeps the position and takes only width and height. moveEvent takes x() and y() minus the frame and keeps the size. x() for a top-level window includes the window manager's own decoration, so it does not match the client-area origin that Sync set. A move reported that way can shift the form. I would put both events into one helper, TakeGeometry. It reads geometry(), which is the client area, adds the frame insets and calls SetBoundsRect once, and only when the result differs from the current bounds. Sync then counts from the same place in both directions. For the size rule, Sync clears any earlier minimum and maximum before it calls setGeometry, so a change of border style or bounds is never blocked by an old fixed size. After that it fixes the size to the client area unless the style is bsSizeable or bsSizeToolWin.

The form test already checks size, caption and window kind for each border style. It should also check that minimumSize equals maximumSize exactly when the border is not bsSizeable. A second test sets bounds, shows the form and moves and sizes the widget directly. It expects bounds equal to the client rect grown by FrameInsets, and the widget geometry left unchanged afterwards.